The held-out figures for recipe matching can flatter the matcher. People who write cooking lines reuse the same common phrasings, so a held-out set contains some lines that also appear word for word in the sets the reader and matcher were tuned on. Today there is no way to see how the held-out sets do on lines that are truly new. There is also no figure for acceptable foods that are actually counted rather than only offered for a look. I want both printed, the dev and held-out outputs to stay consistent, and the existing floors to keep working.

Right now `FoodTally` tracks lines, lines with a labelled food, acceptable foods among those, and wrong foods that are counted. `matching()` and `wrong()` each divide by a raw count. In `expectHeldOutFigures`, every line is read, then matched and added to one tally. One printf reports reading, matching and wrong-counted over the whole file, and the floors are checked against those same numbers. Nothing separates the lines the tuning already saw, and nothing reports how often an acceptable food is also counted.

For the counted figure I add `rightCounted` to the tally. It goes up only inside the `!l.foods.empty()` branch, when the food is right and `m.counted` holds, so it shares a denominator with `foodRight`, namely `withFood`. A new `counting()` gives the percentage. The dev test printf in `MatchingFiguresOverTheDevelopmentLines` gets the counted figure next to the acceptable one. Its expectations stay as they are.

For the unseen subset I build a set of line texts from the tuned files. Those are "ingredient-lines.tsv", "dev-lines-2.tsv" and "dev-lines-reading.tsv", loaded through `labelledLines`. I cache the set in a function-local static so that each held-out file doesn't reload it. I considered removing overlapping lines from the held-out files. I decided against it, because common phrasings really do occur and the whole-file figure is still an honest measure. Reporting both is better. The match is exact on `l.line`, so a line that differs only in spacing or case counts as unseen. That seems acceptable for a printed diagnostic. The subset gets its own `FoodTally` and its own reading count. I need the reading result as a bool to feed both counts, so I keep it in a local.

The subset can be small, and in principle it can be empty. It can also have no lines with a labelled food. Dividing by zero would print nan or inf, so I add a static `share(part, whole)` that returns 0.0 when the whole is zero. `matching()`, `counting()` and `wrong()` all go through it, and so does the reading percentage. Returning 0.0 does change `matching()` and `wrong()` for an empty tally, but the held-out files assert at least 300 lines, so the floors are not affected in practice.

With two reports now, the held-out printf moves into a `printFigures` helper. It takes a label, the line count, the reading count and the tally. The old output format stays for the file as a whole, with the counted figure inserted after the acceptable one. The second call's label says it covers the lines in no tuned set. The floors are still checked against the whole-file figures only. The unseen figures are for information for now, and their floors can come once they have been observed. The `<set>` include is needed.

I also need to check that every tuned file name actually exists and that `labelledLines` fails loudly if one is missing. Otherwise the unseen subset quietly turns into the whole file. The tests should keep the existing floors on reading, matching and wrong-counted for each held-out file. They should keep `EXPECT_EQ(uncountedUnmarked, 0)` and the dev matching floor. Any per-subset expectation can wait until the unseen figures are known.